The App record has become the place where every capability parks its state and its callbacks. It holds the workbench layout fields (sidebar width, panel height, panel order), the editor settings and theme callbacks, and hook structs for switching roots and closing. Any new concern has to edit that one record, and the tests have to poke at its fields. I want App reduced to the lifecycle, the window, the settings, the root and the documents. Capabilities should keep their own state and react to settings changes by subscribing. The panel order should be held as page identifiers rather than bare numbers. The numbers written to settings must stay readable.

Today App carries the layout directly: `sidebar`, `sidebarOn`, `minimapOn`, `panelH`, `railDrag` and `panelOrder`, the last as a vector of ints. Editor reactions to settings go through `applyEditorSettings` and `applyEditorTheme`, which are std::function members that the docs code sets and the tests call or replace. Switching roots and closing run through the `RootHooks` and `CloseHooks` structs of optional functions. Every one of those fields grows the record and couples unrelated concerns through it.

I am moving the layout into a workbench state under `a->services.workbench`. I am replacing the settings callback with an event that anyone can subscribe to. The soft-wrap test currently assigns `applyEditorSettings`. It has to subscribe to `services.events.settingsChanged` with a phase instead and still see exactly one notification carrying differing `SoftWrap` values. I prefer the event over a single callback slot because several capabilities need to react. With one slot, the last one to assign it silently wins. The docs test stops calling `applyEditorSettings` directly and goes through `applySettings`, so that the real path is the one exercised.

The panel order as raw ints is fragile, because the index 3 meaning "terminal" is only a convention. The docs command showed it with `a.panelTab = 3`. In memory I want identifiers like "panel.terminal". The stored settings keep numbers, so I need conversions both ways plus normalisation on the identifier side. `normalizePanelIds` should drop unknown ids and duplicates and then append the missing pages in the default sequence. That mirrors what `normalizePanelOrder` already does for numbers, since it turns {3,3,9,0} into {3,0,1,2,4,5,6}. The default order 0,1,2,4,5,6,3 must survive a round trip through `panelOrderToNumbers`.

Tests should pin down a few things. Defaults read through the workbench state must match the old values. `panelOrderFromNumbers({3,1})` must start with "panel.terminal". Normalising {"panel.test","panel.bogus","panel.test"} must give panel.test followed by the remaining pages, ending in panel.terminal. The existing number normalisation must keep working. `railDrag` is transient drag state, so I am leaving it out of the defaults test. Where it now lives still needs checking.

Other code changes alongside. The docs module installs its commands into `Services` and reaches `App` through `s.app` instead of taking `App` directly. The document's size moves under `watch`, so the tests read `d.watch->size` after asserting the watch exists. App gains a `lastW`/`lastH` frame size where `services` stood among its window fields in the header. The remaining callers of the removed hooks and fields across the views probably need updating too.